OmPointerIndex::Find costs a full out-of-line call for every lookup, and squads ask it for every enemy each member senses, every tick. Make lookups cheap enough for this hot per-tick path, with no change to what Find returns.

Right now Find, Place and Home are defined in the source file, so every caller outside that file pays a real call for each lookup. Find returns kNone for a null key or an empty index. Otherwise it probes linearly from Home, which shifts the address right by 3 and multiplies by a golden-ratio constant. It stops at the key or at an empty place. The work itself is tiny, so the call overhead probably dominates when squads query it per sensed enemy per tick.

I'll move all three bodies into the class definition in the header, unchanged, so the compiler can inline them. Set, Remove and Rehash stay out of line because they are rarer and larger. The comment on Home moves with it, and Find's comment gains the reason for inlining. The grid's ClipToDisc gets the same treatment, so its header will need <algorithm> and <cmath>. Behaviour must not change. Tests should still pin down null-key and empty-index returns, a found slot, an absent key, and lookups after wrap-around probing.